The panic-all action closes every account's positions once and then reports which accounts still don't read back flat. Those accounts are simply left open, so the user has to intervene by hand during an emergency. Panic-all should keep re-closing only the accounts that aren't confirmed flat, without touching accounts already confirmed flat.

Today the panic flow calls chiudi_posizioni once per account, reads the positions back, and reports "⚠ PANIC: 10 chiuse, 2 conti ancora aperti o senza risposta!" when two accounts, hedge1 and prop3 in this test, stay open or don't answer. I want the main window to retry the close on exactly those accounts a bounded number of times. The test should pin that down: hedge1 and prop3 end up closed 5 times in total, and prop1, which reads back flat, is closed only once. The retry limit lives in the production code, so I still need to check that the count of 5 matches it.

The CountingTrading fake currently returns 2 on every call. With retries in place, the "chiuse" tally would grow with each retry and the expected message text would no longer hold. So the fake should return 2 only on the first close of a path and 0 after that, which mimics a broker with nothing left to close. That keeps the total at 10, and I can count the calls per path with std::count, which means including <algorithm>.